When the temperature diagram window is printed directly, the owner's printing flag is never set, though it is set during print preview. The print-out can therefore differ from what the preview shows. Printing should mark the flag exactly as preview does, so both produce the same output.

Right now CmFilePrintPreview wraps the modal preview frame in VorschauBeginn and VorschauEnde. In TBauteilTempWindow these set *druckt_ to 1 and then back to 0. CmFilePrint builds the same printout through Ausdruck and calls Drucker().Print with the dialog prompt, but it never calls either hook. So during a real print the flag stays at 0. Any painting that depends on druckt_ probably takes the screen path, and the printed page differs from the preview.

The fix is to call the hooks around Print in CmFilePrint as well. The names now describe only the preview, so I'm renaming them in the base class, its comment, and the temperature window's declaration and definitions. I'll call them DruckBeginn and DruckEnde, because they cover both printing and preview.

A cancelled dialog or a failed print still reaches the closing call, because Print returns a result rather than exiting early. The error MessageBox comes after the flag is reset.

Other overrides of the old names still need a check.

A test should show that druckt_ is 1 inside Print and 0 afterwards, both on success and on cancel.